The tick relay treats every wake of the message loop as leaving it, so ticks handled straight from the wait arm it too, and repeated leaves re-arm it. It should arm only when a message is being handled. The systems-loops test should also check the main window's title bar once things have settled.

In MessageLoop::run, relay->leaveLoop() runs right after MsgWaitForMultipleObjectsEx returns, whatever woke the wait, even a timer handle whose handler runs in place. Yet only a message can lead into a modal loop such as a menu, a move or size, or a message box. So I move the call into handleMessages, before each message is dispatched, and skip it when inPass is set. Since that runs once per message, leaveLoop must do nothing while away is already true. Otherwise every message would push the waitable timer's due time further out. returnToLoop gets the matching guard when away is false. The class comment changes to say a tick handled from the wait costs the relay nothing.

In playThroughTheSystemsLoops, the check that the main window shows one caption button, the close box, runs before the help and about windows are moved and before the 300ms sleep. I move it after the sleep so it probably reads a settled title bar, next to the about window's check. The comment now says "main window" rather than "field". The test should still pin down one button on the main window and more than one on the about window.